PRINT USING, LPRINT USING and PRINT # USING print nothing until every value in the statement has been worked out. So if a later value fails, for example through a division by zero or a bad subscript, the fields before it never appear. The dialect prints each field as soon as its value is known, so output stops at the failing item, not before the whole statement. Old programs and their expected output depend on that partial line. The three USING forms should print field by field. An error should leave the earlier fields printed, on screen, on the printer and in the file.

Today GenProcPrintUsing pushes the format, then every value, then a bool that says whether the line ends, and closes with vcPrintUsing (or vcLprintUsing or vcPrintShUsing) carrying the count of values as a Long. The machine then builds the whole line in one go: PopUsingLine for the screen and printer, and a special branch in WriteItemToFile for PRINT #. That branch already writes what came before a formatting failure. But an error raised while one of the values is being reckoned happens before any of these codes runs, so nothing is printed. The cause is in the code order itself: every expression is evaluated before any output.

Gathering the values differently cannot fix that, because the failing expression never hands control back. Printing has to be spread between the expressions. I will keep the format and a place in it on the stack, starting at 0 with vcBPushInt. After each value, GenMultiExpr's callback emits a per-item code. That code pops the value, prints the format text before its field, the field and the text after it, and moves the place on. The three closing codes keep their numbers. They change from Long to Flag: they take off the format and the place and end the line unless the last separator was a semicolon. The explicit bool push goes away. I need three new item codes in the table, at 0x10C8 to 0x10CA, one for each destination.

For PRINT #, the file number lies beneath the format, so the item handler needs at least four stack entries and reads the number two below the top without popping it. Writing moves into WriteTextToFile, so that random files still go into the record and sequential ones keep the zone and stop handling. With the failure logic gone from WriteItemToFile, the piece printed before an old listing's failing field should be written first, and then the error raised. Zero values stays a compile error. How an omitted value is treated in the new piece functions still needs a look.

The handler tables, the header declarations (PopUsingPiece, PopUsingFormat, HashUsingPiece, OldUsingPiece) and the LPRINT handlers must follow. The tests should pin the emitted sequence: format, place 0, value, item code, closing code with its flag, for LPRINT and PRINT # too. The console test should drive the item code once per value and check that the screen still shows the full line and that the stack ends empty.